In the info window, both the error list and the status list show each message on a single line. A long message, such as an error that quotes a whole instruction and names an undefined variable, or a status line that gives a full output file path, runs past the list's right edge. To read it, the user has to scroll sideways or widen the window. Long messages should instead wrap within the list's width so they can be read whole. Short messages should stay on one line, and clicking a wrapped error should still jump to its editor line.

In the frmInfo constructor, lstStatus and lstErr get a context menu policy and a copy popup, and nothing else configures how they lay out text. Each item is therefore laid out on a single line and can be wider than the viewport. That is why long messages spill past the edge and need horizontal scrolling. The loop over both lists is the right place for a fix, because both lists suffer from the same problem.

I'll turn on word wrap and set the resize mode to QListView::Adjust, so items are laid out again when the list's width changes. I'll also switch the horizontal scroll bar off entirely. Without that, the view could still reserve sideways scrolling, and wrapping would not be forced to fit the width. I'm staying with the widgets' own wrapping rather than splitting messages into several items myself. Splitting would break the mapping from a clicked error to its line number, and it would break copying a message whole. I'm also not writing a custom delegate, because the built-in settings cover the need.

The test needs to pin down several things. It fills both lists with a long message, processes events, and checks that the last item's visual rect ends within the viewport width. It checks that the item is at least two font lines tall and that the horizontal scroll bar is hidden with a maximum of 0. It also checks the edge cases. A short error must stay under two lines high. Clicking the centre of the wrapped error "(12) ..." must still call back with "line 12", since a taller rect must not break the mapping from click to item. I use SCOPED_TRACE with each list's objectName so a failure shows which list failed. The test also needs a QScrollBar include.